Loading an uncompressed 24-bit BMP goes through a temporary row buffer. Every row is read into it and then converted into the bitmap, even when the file's row layout already matches the in-memory layout byte for byte. Large images pay for an extra copy and many small reads. Such files should load straight into the pixel block, with exactly the same pixels, zeroed padding and truncation error as now.

Today read_plain seeks to data_offset and allocates a vector of plain_line_bytes. For each of h.rows it reads one line and lets convert_row write it to out.pixels at r * stride, with stride from platform::row_bytes. When h.bits is 24 and the file's line length equals that stride, the rows on disk already sit where they belong. So I can do one read_bytes of stride * rows straight into out.pixels. I am relying on convert_row being a plain copy for 24-bit rows that leaves the padding cleared. That is probably true, but I still need to check it, for example that it does no channel reordering. The general per-row path stays for every other depth and for mismatched line lengths, and I move the vector allocation below the fast-path check so the fast path never allocates.

The file's padding bytes can hold anything, so after the single read I zero the stride - used tail of each row, where used is 3 * width. When stride equals used there is nothing to clear. A short read must still fail with "truncated pixel data". Tests should cover a width that is not a multiple of four with nonzero padding in the file, which must load as zeros. They should also cover a width that needs no padding, a truncated file, and pixel output matching the old path.